Each adapter's process() repeats the same block logic. It decides whether the object runs through or in place, copies inputs when it runs in place, and then dispatches inside a debug session. The effect, sound and synth adapters each carry their own copy, so they can drift apart. I want that sequence shared, with every adapter behaving exactly as it does now.

Today the effect adapter's process() calls runsThrough on effect. If that is false, it calls takeInputs to copy the inputs into the outputs. It returns early if effect.present() is false. Otherwise it applies the ledger and wraps a lambda in runWithDebug with Debug::Effect, and the lambda picks runThrough with the session or runInPlace. The sound and synth adapters repeat this almost word for word. They differ only in the held object, the debug content, and whatever sits before or between the steps, such as the ledger calls, apply/refresh, or setting vemra::fs.

I'll split the sequence into two helpers in vemra::adapters, not one. The early present() return and the ledger or apply step sit between the two halves, and they differ per adapter. startBlock returns the through flag so it can be passed on. runBlock takes the debug record, the content kind, the held object, the flag and the buffers. The copy must still happen before the present() check, and that order should stay as it is. A test should check that through and in-place objects produce the same output and debug record as before, including the case where the object is not present.